The masked text field is a single-line control, but a mask that contains a line break goes wrong. A literal that comes after the break stops being treated as a literal after the next edit and is read as a typed character. The same kind of shift happens when text or a value containing CR LF is set: every position after the break moves. Line breaks in masks and in set text should line up with what the field actually shows.

The field shows one line, and each line break in it is displayed as a single space. KivoMaskedTextField::setMask, however, passes the mask through unchanged. A literal "\r\n" in the mask then no longer matches what sits at its place in the shown text. When the next rebuild runs, applyMaskTo reads the characters after it as typed input instead of as literals. setText and setValue have a matching problem: they hand raw text to applyMaskTo, so a CR LF fills two mask positions, but it is later shown as one space and pushes everything after it. I plan to run the mask, the set text and the value through TextField's static oneLine before they reach the mask handler. This turns each CR LF, LF or CR into one space, the same way the field displays it. I prefer this to teaching the mask handler about line breaks, because the field already defines what it shows, and the handler then only ever sees the shown form. In setMask the conversion has to come before the equality check against the current mask.

The tests should pin down four things. A mask "00\r\n3-0\n" reads back as "00 3-0 " and shows "__ 3-_ ". An empty edit leaves that text and an empty value. Typing "12" gives "12 3-_ " with the value "12". Separately, setText("a\r\nb7") on "&&&&-0" gives "a b7-_", and setValue("\r\n\r\n12") gives "  12-_".